When a game goes on from its autosave and stops before the player gives it any input, for example because the window closes while the resume question is shown, the autosave is rewritten from that new, untouched start. The game the player had kept is lost. Such a stop should leave the kept autosave exactly as it was.

Right now MarkInputBoundary records m_boundary at every input point once the game holds its autosave and is not inside a tick. WriteAutosave writes whenever a boundary exists. The first boundary of a new or resumed game is the point where it first waits for input, and the player has given it nothing yet. So closing the window at that point still writes out a state, and that state replaces the one kept before. I want a flag, m_playedOn, that turns true only when a boundary is marked while an earlier one already exists, meaning the player answered at least one input. WriteAutosave then returns early unless that flag is set. I clear the flag in OfferResume next to m_resumed, so each start or resume begins with nothing played.

I prefer this to clearing m_boundary, since the boundary snapshot is still needed once play goes on. The flag also sticks once set, so later inputs keep it true. The member goes in the class header. The test should show that a game stopped at its first prompt leaves the kept autosave bytes unchanged.